The layers panel decides whether it is busy by reading the window's run state itself: workflow_running, pending_runs and the GMT process. Run handling is moving out of the window into its own pipeline. The panel needs to ask that pipeline whether a run is busy, so that every caller uses one definition of "busy" and there is no second copy that can drift from it.

Today LayersPanel::busy() combines workflow_running, a non-empty pending_runs and a GMT process that is not NotRunning. It adds the preview render, pending_live_source, update_install and the updater download on top of that. The first three are exactly what a run pipeline owns. Once those members leave Mapstead for the pipeline object, this code stops compiling. It is also a second copy of "is a run in progress" that can drift from the pipeline's own view. ready_for_update has the same duplication and is getting the same treatment.

I'll replace those three checks with w.run->busy() and leave the other conditions untouched. The preview render stays separate because it is the window's process, not the pipeline's. I assume RunPipeline::busy() covers queued steps and the running child process, as the old expression did. I still need to check that it also covers the short pause between steps, or the panel could briefly re-enable. A test should confirm that the panel's controls stay disabled for the whole of a multi-step run.